Today the signed-in employee's identity lives in loose public fields on the terminal context: the employee id, user name, display name and admin flag. Each one is written separately during sign-in and cleared on sign-out. This lets a half-filled or stale identity exist. For example, permissions may be checked against an employee who was never fully signed in. The signed-in identity should be set and cleared as a single unit, and tests and benchmarks should stop poking individual fields.

Right now FirmaEmpleado::entrar sets m_context.idEmpleado, usuario, nombreEmpleado and adminUsuarios one at a time, then loads permissions into the context. SalirSistema resets idEmpleado to 0, and tests check that value to confirm sign-out. FirmaEmpleado also keeps an m_directa flag, read through terminalDirecta() before permissions are loaded, because loading clears that flag. That ordering hack shows how fragile it is to have the identity scattered across the context. I'm building a Sesion value that holds the id, user, name, admin flag and permissions. clsEmpleado::getPermisos fills it, and the context receives it only once it is complete, through iniciarSesion. Then rutear can check m_context.funcion and sesion.permiso directly. I'm also dropping the extra terminal query in terminalDirecta, and I should confirm that funcion() already reflects the terminal's configured functions so the routing doesn't change.

In this file, the SalirSistema tests need to open a session with iniciarSesion(Sesion(4, {}, {}, false)) and not assign the id directly. The first test should pin down that after SalirSistema, sesion().activa() is false, only employee 4's orders and terminal binding are released, and acceso records the "frmComanda unload" return. The test with no database still needs the screen to return ("frmCaja hide") even though the SQL statements fail. Every other fixture and benchmark that sets idEmpleado or usuario gets the same mechanical update.